The tool and its tests use POSIX-only calls and narrow-path fopen, so the project does not build or work correctly on Windows. Opening the table names file and the trace log with std::fopen also mishandles paths containing non-ASCII characters there. The tools and tests should run on Windows as they already do on POSIX systems.

Right now process_tab_file checks the path with tk_is_file_exist and then opens it with std::fopen(path.c_str(), "r"). On Windows, fopen takes the narrow string in the active code page, not UTF-8. So a table names file whose path holds non-ASCII characters can pass the existence check and still fail to open. The user then gets the misleading "Table names file does not exist" message. The trace log has the same pattern in empty_file and write, and write also calls localtime_r, and the tests call setenv, mkdir, dlopen and others that are POSIX-only.

I want one place that knows how each platform opens a stdio stream, so every call site goes through a tk_open_stdio helper in tk/system.h that takes the std::string path, instead of an #ifdef at each fopen. The existence check and the error message stay as they are. Next to it I'll add tk_local_time and tk_set_environment. The test code gets its own wrappers for making folders, setting environment variables and loading libraries. The stats file rename moves to std::filesystem::rename, because the plain rename does not replace an existing file on Windows. Tests that need file names differing only in case should skip on Windows. A test should also open a table names file under a non-ASCII path.